Several NMEA test files each define their own private helper that parses a sentence, expects the header to parse and the fields to be valid, and returns the result. The copies have drifted. One builds the checksum itself, one takes full text, one wraps a bare body with no checksum. One leaves its validity flag uninitialised, and only one names the offending text when the check fails. I want a single shared way for these tests to get a checked, parsed sentence, so every suite validates input the same way and a fix only needs making once.

In the decode tests there is a file-local `parsed(body)` in an anonymous namespace. It calls `sentence(body)` to produce "$<body>*hh\r\n" with a computed checksum, then runs `parse_header` and `parse_fields` on that text. It expects both to succeed and returns the `s_nmea_sentence`. Every table-driven test for positions, times, dates, speed, heading and water temperature goes through it. The values tests have almost the same helper, but it takes the full text. It declares `bool valid;` without initialising it, although it streams the text into the failure message. The sensors tests have a third copy that wraps the body in "$" and "\r\n" with no checksum. The parsing and checking calls are the same in all three; besides the wrapping, only the flag's initialisation and the failure message differ.

The real duplication is the parse-and-check step, so that is the part to share. I'll put one function in the common NMEA test data header that takes the complete sentence text. Wrapping stays with the caller. Decode tests call `sentence(r.body)` first so the checksum is present. Values tests already pass literal text. Sensors tests keep a small local wrapper that adds "$" and "\r\n", because conveyor input reaches that code already cut and checked. Making the shared helper build the checksum itself is the obvious alternative. I'm rejecting it because it would force the sensors and values tests to change what they feed in, and the helper would start deciding framing.

In this file the local helper goes away. Each call site now reads `parsed_sentence(sentence(...))`: the position, time, date and water-temperature loops, the single VTG sentence, the VTG row loop, and the MTW sentence used to show that `decode_speed` ignores non-VTG input. The `sentence` helper is already in use here. I still need to check that the shared header this file includes is the one declaring the new function, and add the include if not. In the sensors tests I'll rename `zda` and `rmc` to `zda_body` and `rmc_body`. That keeps them from clashing with anything the shared header may declare, and it also makes clear they carry no framing.

One edge case matters. Table rows here include deliberately bad field contents such as "45.x", but the sentence as a whole must still parse, since the decoders are what reject those rows. The shared helper therefore has to keep asserting both header parse and field validity, not loosen either. Its flag should start out false so that a field parse that fails to set it cannot pass by accident. It should also report the text on failure, as the values copy does, because that is the most useful of the three variants.

This is a pure refactor, so no expectation should change. Every decode row must still produce the same published flag and values, and the values and sensors suites must pass unchanged. What the tests pin down is that one helper, used everywhere, reports a sentence that fails to parse as a test failure naming that sentence.